The values that decide how shadows are marched and stored live in several places at once. The renderer keeps one copy of the march rules, the shadow-sprite shift sits separately in the placement code, the draw plan hardcodes the shadow map's height step, and the draw-plan tests keep their own copy. The planned fast path only culls correctly while all of these agree with each other and with the shader programs. Nothing keeps them in step, so one edit can silently break shadows. Each of these values should be defined once and used everywhere.

Right now the renderer defines a file-local `MARCH_RULES` with reach, offset, bias and shift, and passes them to the lighting program as uniforms. `Placement::Shadow_Quad` uses its own `SHADOW_SHIFT` of 0.1. The draw plan works out `CASTER_ROUNDING` from a hardcoded 1024 units per channel, and the tests build `RULES` from the same four literals. The shader programs probably hardcode that 1024 as well, since no uniform carries it today. So the shadow pass that writes the map, the lighting pass that reads it, and the plan's conservative culling each hold their own copy of the same facts. If one copy changes and the others do not, the plan can skip a caster that actually shades.

I'll make `March_Rules` the single owner. I'll add a `segment` field for the world height units per shadow-map channel and put one `inline const MARCH_RULES` in the draw-plan header, next to the struct, so the renderer, the plan and the tests all read the same object. I considered keeping the separate constants and adding asserts that they match, but that still leaves the values scattered. Putting shift into `March_Rules` and passing it as a parameter to `Shadow_Quad` keeps placement free of hidden policy. The draw plan will then pass `rules.shift` too, so the sprite quad and the culling sweep use the same number. `CASTER_ROUNDING` becomes a small function of `rules.segment`, so the half-step bound follows the map encoding. Both programs get a `shadow_segment` uniform: lighting once per frame, shadow per object. The shader sources then need to declare and use that uniform instead of their own literal, and I still need to check that.

Because the renderer's source now needs draw_plan.h and scissor.h, I'll move those includes out of the renderer header and use forward declarations (`Draw_Plan`, `Placement`, `Planned_Object`, `Rect`) there. That only works once the `Scissor` member is gone. I'll make it a local in `Draw_Planned`, since that is probably its only user. I should confirm no other method touched the member.

The tests should alias `MARCH_RULES` rather than copy it. A useful test is a caster whose top sits right around `bias` minus the rounding, to check that the cull boundary follows `segment`. Another should check that a caster's planned area matches the quad the renderer would draw with the same shift.